A multi-line label (numberOfLines other than 1) reports a stale intrinsic height after its width changes. Suppose the label is laid out wide and then squeezed narrower, or the reverse. The text wraps differently at the new width, but intrinsicContentSize still returns the size measured at the old width, so layout that relies on it stays wrong. I want such a label to re-measure at its current width whenever that width changes, and its reported width should never exceed the box width. An explicit preferredMaxLayoutWidth must still take precedence over the current width.

When a UILabel has numberOfLines other than 1 and no preferredMaxLayoutWidth, it probably wraps its text at its current bounds width when it measures. The measured intrinsic size is cached until something invalidates it. Setting a new frame changes the bounds width, but nothing tells the label that its measurement is out of date, so the old height survives. The fix belongs in UILabel::boundsSizeDidChange, the override point UIView offers for this. It should call the base implementation and then call invalidateIntrinsicContentSize. That keeps the logic in one place and avoids hooking setFrame and setBounds separately.

I want the invalidation to be narrow. A single-line label does not depend on width for its measurement, so invalidating it would only cause extra layout passes. The same holds when preferredMaxLayoutWidth_ is positive, because that value fixes the wrapping width. A change to height alone must not invalidate either, or the label could feed back into its own layout. So the check is numberOfLines_ != 1, preferredMaxLayoutWidth_ <= 0, and a width different from oldSize.width.

The test should start with a label of numberOfLines 0 at width 300 holding a long sentence, and record its height. After the frame shrinks to width 100, the height should be more than twice the wide height, and the reported width should be at most 100. After setPreferredMaxLayoutWidth(300), the height should match the wide measurement again. The existing test body uses designated initializers for TextAttributes; I am rewriting those as plain member assignments so that file does not rely on designated-initializer support. I am putting the new test in its own anonymous namespace.